The copy-column dialog source also holds the unrelated "select the assessments to copy" chooser (TSelectTestsForm) and its ExecuteSelectTests helper. That makes the file hard to navigate, and it pulls in list and checkbox includes the copy dialog never uses. The chooser should live in its own unit so callers can include just what they need. In this dialog, and in the other dialogs and tests, a variable or member that holds a presenter is still called "form". It should be called "presenter", so a view and the object behind it are not confused.

Right now this file defines two dialogs and two entry points. TSelectTestsForm builds a QListWidget of checkable lines and an "alles/niets" checkbox. It keeps a SelectTestsPresenter in form_ in step with the check states, and ExecuteSelectTests runs it modally and copies out the selection. TCopyKolomDialog takes a CopyKolomPresenter by reference, keeps it in form_, and hands its Tree() to a TSelectVakkenMediator. ExecuteCopyKolom gathers the TIngaveToets columns, builds a presenter it names form, shows the dialog and calls Copy on it. Only the second pair has anything to do with copying a column. The first pair is just here.

The mixing has a cost. This file has to include QListWidget, QCheckBox and the dialog-button helper only for the chooser. Any code that wants the chooser has to depend on the copy dialog's header. I will move TSelectTestsForm, its Refill, SetToetsen and GetSelectedToetsen, and ExecuteSelectTests into their own source and header. This file then includes only that new header, and the three includes it no longer needs go away. The QDialogButtonBox, QLabel, QPushButton, QShortcut and QTreeWidget includes stay, because the copy dialog still uses them. I am keeping the chooser's behaviour exactly as it is: the minimum width, the tab order, the QSignalBlocker around Refill, and the row-based itemChanged handler. This is a move, not a rewrite.

The naming is a separate irritant. Across the gradesheet and app dialogs, a presenter reference is held in a member called form_, and local presenter objects are called form. In a class that is itself a "Form", that reads as if the dialog refers to itself. I will rename these to presenter_ and presenter in TCopyKolomDialog and ExecuteCopyKolom here. I will do the same in TNieuwMaximumForm, TIngaveToetsForm (including its ask_ lambda) and TEditParameterForm, and in the presenter tests. The headers that declare these members and constructor parameters probably need the same rename, or the code will not compile. I could keep form_ and only add a comment, but a consistent name is cheaper to read than a comment that explains a wrong one.

Several other places need a look. The copy dialog's header probably still declares TSelectTestsForm and ExecuteSelectTests, so those declarations must move with the code. Whatever calls ExecuteSelectTests has to include the new header instead of the copy dialog's header. The build files need the new source and header, and the moc step needs to see the QDialog subclass. The copy dialog's destructor resets mediator_ before the presenter reference goes away. That order does not change. I also have to be careful that the mediator call reads presenter_.Tree() after presenter_ is initialised in the member initialiser list, the way form_ was.

There are no new edge cases, since behaviour is meant to be identical. The ones to keep intact are these. ExecuteCopyKolom returns false when there is no scorelon book or no entered column among the selection, and it passes 0 as the sync user when there is no environment. ExecuteSelectTests returns false on cancel and leaves selected untouched. The "alles/niets" checkbox must still change both the presenter and every list item.

For tests, the existing presenter tests are the guard. The VakPresenter, FilterTypeBeoordelingPresenter and SelectTestsPresenter cases only get their local variables renamed. They should still pin the same things: the REST calls, the order of the filter, and the lines in the chooser such as the entered columns in sheet order with "(geen datum)" for a missing date. A build of the whole project confirms that no caller still reaches the chooser through the copy dialog's header.